When a model or world file cannot be loaded, the fatal message depends on which loader hit it. The world loader says "Missing file: <path>" when the file does not open. The model loader skips that check, so the player gets "Damaged file: <path> (it cannot be opened again)" for a file that is simply not there. Both loaders should give the same verdict: a file that does not open is reported as missing, and one that opens but cannot be read is reported as damaged, with the reason. Callers should not have to repeat an open-and-close check to get this right.

Today the damaged-file report is in two public pieces. `DescribeUnreadableChunkFile` takes a path, opens the file itself and writes "it cannot be opened again" when the open fails. `FatalDamagedChunkFile` wraps it and always ends with "Damaged file". `LoadWorldFatal` works around this by opening the file first, raising "Missing file" if that fails, closing it, and only then calling the fatal helper, which opens the file a second time. `LoadClumpFile` calls the helper directly, so a model that is missing is reported as damaged with the "opened again" wording. The missing-versus-damaged decision lives in one caller instead of in the helper.

I'll move that decision into one fatal entry point, `FatalUnreadableChunkFile`. It opens the file once and raises "Missing file: %s\n" when the open fails. Otherwise it hands the open stream to the describer, closes the stream and raises "Damaged file". The describer then takes a stream rather than a path and no longer needs the "opened again" branch. It goes into an anonymous namespace because nothing outside this file should call it. I'm renaming the fatal helper rather than keeping `FatalDamagedChunkFile`, because it now also reports missing files and the old name would mislead. While I'm in the describer, I'll read the type and declared size with `RwReadLittleEndianUInt32` instead of hand-shifting bytes. That needs the helper to be available here, which I should confirm. I'll build the declared total as a `uint64_t` so the header size plus a large declared size cannot wrap.

Both callers move to the new name, and `LoadWorldFatal` loses its own open/close check. The header comment is rewritten to give both messages. `FatalError` must still not return, since the function is `[[noreturn]]`. A test should cover, for both a model and a world: a path that does not exist gives "Missing file"; an empty file gives "it is empty"; a file cut short of its declared size, and one that starts with another chunk type, each give their own reason.